Today the HTTP client puts no cap on how many connections it opens to one host. Many concurrent requests, such as update downloads, can swamp a server. Callers need a setting that limits connections per host. Requests beyond the limit should wait inside the client and go out as soon as a connection frees, without the caller having to retry.

ClientSettings now carries timeout, max_idle, keepalive, max_redirects and the cookie jar, but nothing bounds concurrency per host. The only way to cap it is for each caller to gate its own requests, which costs a round trip back through the caller whenever a slot opens. I want a plain count field, max_host_connections, with 0 meaning no limit so existing users keep their behaviour. A request beyond the limit should wait in the client and start on the first connection that frees. Over HTTP/2 those requests should share one connection as streams rather than count as separate connections. The pooling and dispatch code still needs to honour the field, which I'll have to check. The update client should set it to kUpdateConnections.

A test should run a server endpoint that holds each request briefly and records the peak overlap. It should fire 8 concurrent fetches with the limit at 2. All of them must succeed with the right body, and the peak must stay at or below 2.